A QML view always takes its theme from the process-wide style singleton, so a window cannot hand its own theme to its views, and tests cannot build a view with a different theme or with none. Views should use the theme their creator supplies.

Today both View constructors set m_Style from Style::instance(), so every view, whether standalone or a pane over a shared engine, exposes the global singleton as "tavoStyle". The only way around that is a later setStyle() call. A window with its own theme cannot pass it down, and tests must depend on whichever Style happened to become the instance. I will make the theme the first constructor argument on both overloads rather than add a defaulted parameter. A default would probably keep quietly reaching for the singleton and hide callers that ought to pass their window's theme.

A null theme is allowed. Documents then see a null "tavoStyle" and fall back to their own defaults, and setUp() logs this at debug level. Every caller has to change. Window passes m_Theme, and the dialpad's shared-engine overload takes a theme argument. The bench code passes its own Style. Tests should pin down several cases: a non-instance style reaches both the context property and the loaded document; a pane over a shared engine keeps the theme in its own context and off the engine root; and a null theme loads Ready and logs exactly once.